At start-up the task editor window is created hidden and put back where the user left it, and it starts its caption clock timer, all before anyone asks for the editor. The same happens to other hidden windows. This adds needless start-up work. The editor's window should instead be made, at its remembered place, the first time it is opened or restored. Only its monthly visit should still run at start-up.

Right now start-up calls Create and then RestorePlace on the editor. Create builds the view, rescales it, fills the lists, and stores the place read from settings in startPlace_. It then sets the place, starts a draft, starts the repeating clock timer and runs the monthly visit. RestorePlace sets that same place a second time. Restore, Hide and Rescale call the view directly, with no check that it exists. I plan to split the work. A new Load runs only the monthly visit. Create becomes a public idempotent bool that returns true once the window exists, and it sets the place read from settings directly, so startPlace_ and RestorePlace go away. Open and Restore call Create first. Hide and Rescale do nothing until the window exists, because hiding or rescaling a window that was never made is meaningless. A failed view_.Create leaves created_ false so a later call can retry.

Other files need changes too. The TaskEditor interface drops Create and RestorePlace and gains Load. Startup calls Load, the fake editor logs "load editor", and the Program comment changes. The tests should pin down several things. Load, Hide, Rescale and timer ticks must not create the view, rescale it or set the caption. Two Restore calls must create the window exactly once and place it once at the stored ini place. After that the caption clock runs and Hide hides the window.